When one text control's step frees another control whose first step is waiting in the same batch of calls synchronised to the main thread, the program deadlocks. Freeing a control from inside a step should work. The pending step should be served, not hang the application.

The setup is two CountingText controls on one form. After a short sleep, both of their first steps are probably queued, waiting for the main thread to run them. The first control's OnReset frees the second. The second's destructor then waits for its thread to finish. That thread is blocked on a synchronised call which sits in the very batch the main thread is working through. So the main thread waits on a thread that waits on the main thread. The proper fix is in the thread class: when an owner waits for its thread, any calls from a batch already under way should be served to it. A timeout or skipping the wait would leave a freed control's step still queued.

For now I only pin the scenario down, with a test that is disabled until that fix lands, guarded by a 20s Watchdog. It should check that the second control is actually gone after ProcessMessages. It should also check that secondSteps is at most 1, so the queued step runs once or not at all, and never after the control is freed.